When the chart stretches the "Aplicación" line by a scale so that both lines fit, the printed charts page's legend says only "Aplicación" and does not mention the factor. The screen's legend shows the factor. The page should say "Aplicación (escala ×5.7)" like the screen, so readers know the line is scaled and do not misread its height.

The test data for the printed page's text lists "Tradicional" and "Aplicación" as the legend's items, with no hint that the second line is drawn scaled. The screen's legend reports the factor, so the page leaves out something the screen gives. The fixture probably has an escala near 5.7, which is why the screen would read "×5.7". The other files move the drawing onto shared chart_drawing and chart::LineChart code, with a bold legend style and graficaEnPapel for the page. That suggests taking the legend label from the same place the screen uses rather than formatting a second copy in the report code. A second copy could drift: for example, the screen could show a decimal point while the page shows a decimal comma.

The legend row in this test should pin down the exact text, "Aplicación (escala ×5.7)". That covers the "×" sign, the single decimal and the decimal point. "Tradicional" stays unchanged, since only the stretched line takes a factor. A case with no escala, where the label should stay plain, still needs a look elsewhere.